The nanobind extension modules repeat the same "object is not initialised" TypeError check in several places. They also keep separate copies of the shared empty-dict default used for call arguments. Each module should raise the same error and use the same default, so these copies should not drift apart.

Right now mimo_of, record_of and filter_of each run their own copy of the nb::inst_ready test. Each raises TypeError with the "'%.200s' object is not initialised" message and then uses nb::inst_ptr. The multiloop engine header defines an inline empty_default() for the MIMO call. The blended-plant call keeps its own function-local static empty dict. I want one template, ready_inst<T>, in this shared helper header beside instance_dict. The type check stays with each caller, because the callers differ: filter_of returns null for foreign types, while the others raise with their own messages. I also move empty_default here so that every module shares it.

Callers then shrink to a type test plus ready_inst. filter_of takes the address of the result, which keeps its null-or-pointer contract. The engine header's own empty_default has to go, or it becomes a redefinition. Tests should check that calling a method on an object whose __init__ never ran still raises TypeError with the same message.